Every editor test class repeats the same per-test setup and teardown, which opens and closes the main window. Each one also keeps its own copies of shared helpers and message texts, such as local constants and "no taker" enums. This duplication drifts and clutters the tests. The boilerplate should live once in the shared test base, so each test file states only what it actually checks.

Today TestCulvertList, like TestZoneMap, TestRPTable, TestDrainage and TestIntensity, declares `init() { openWindow(); }` and `cleanup() { closeWindow(); }` as private slots. QtTest runs these around each test function. Since every EditorTest subclass wants the same thing, I am moving that into EditorTest. Each class then stops redeclaring it. Other shared pieces are going the same way: the no-taker data rows become a shared helper, and Q_DECLARE_METATYPE lines leave the individual files. I still need to confirm that the base class actually provides init/cleanup as slots that QtTest picks up. If it does not, every test here would run without a window.

In this file, the kDeleteQuestion constant is used exactly once, in deletingCulverts. I am inlining the string at that single QCOMPARE rather than moving it to a shared header, because nothing else here needs it. Pinning the exact literal in the assertion also keeps the test a check on the wording. The test's behaviour stays unchanged: answering No still leaves CulvertList, the combo entries and CurCulvert untouched.